Two pieces of logic are written out by hand in several places. One turns a recent-draw row into a bit set of the numbers 1..43. The other builds the per-number lists of draws in which each number appeared. The pair-row scoring builds only the lists for the numbers it needs and does not reuse the shared builder. The all-numbers mask is private to one file. I want one shared way to do each, so these places cannot drift apart, with the same results as today.

Today `make_appearances` always fills a list for every number 1..43. It walks draws from index 1, counts first so each vector is reserved once, then pushes the draw indices. `fill_scored_pair_rows` needs lists only for the numbers in the recent draws up to `levels`. So it builds its own mask from `t.recent_draws`, checking 1..43 inline, and its own appearance lists without reserving. `rows_to_write` repeats the same mask-building loop, and `kAllNumbers` lives in that file's anonymous namespace.

I'll move `kAllNumbers` into the shared header and add `numbers_in`, which returns a row's seven entries as bits. It ignores 0 and anything outside 1..43, so bit 0 is never set. I'll also give `make_appearances` an optional mask that defaults to all numbers. It masks each draw's `drawn` bits in both passes and reserves only for the requested numbers, so the other lists stay empty. I prefer this to a second builder because the counting and reserving logic stays in one place, and the default keeps existing callers unchanged. Both other files then use these helpers.

One difference needs a look first. The hand-written loop in `fill_scored_pair_rows` starts at draw 0, while `make_appearances` starts at 1. That is probably fine if `draws[0]` is an empty placeholder, since `make_appearances` already skips it, but I need to confirm it before switching. Tests should check three things. `numbers_in` must drop 0, 44 and negative values, and handle repeated numbers. A masked `make_appearances` must give lists identical to the full build for the chosen numbers and empty ones elsewhere. The pair-row output must be unchanged.